The JSON user-defaults store serialises its read-modify-write sequences by locking the whole directory its file lives in. That directory may be the host's data directory, where the item store, the token-pair writes, the device secret and other state files also coordinate. Unrelated writers then wait on one another, and code that already holds one of those locks while reaching the defaults can probably block itself. Each defaults file should be serialised only against writers of that same file, across threads and processes. Its existing behaviour must stay unchanged: stale-temporary cleanup, moving unreadable files aside, and no-replace renames.

Today `remove`, `store` and the unreadable-file branch of `load` each build a `files::DirectoryLock` on `directory()`, which is an exclusive `flock` on the directory itself. Under that lock the code calls `removeStaleTemporaries`, `refresh` and `readOrSetAside`. The rename fallback in `renameNoReplace` also relies on it to keep our own writers out when `RENAME_NOREPLACE` is not supported. The lock exists so no two writers of the defaults file interleave their read, merge and rename. It is much broader than that purpose.

The trouble is that many purposes share one directory lock. The item store, the token-pair lock and the device-secret creation all lock the data directory too. A host may point the defaults at that same directory. Each lock opens its own descriptor, so each has its own open file description, and `flock` treats two such descriptions in one process as separate holders. A thread that holds one purpose's lock and then enters another purpose's lock on the same directory would probably wait on itself. Even without that, unrelated writers serialise for no reason. The fix across the project is to give each purpose its own lock file, and the defaults need theirs.

For this file, the natural scope is the defaults file itself. I add `lockFilePath()`, which names a hidden file beside it, "." plus the filename plus ".lock", and I take `files::LockFile` on that path at the three existing sites. The three helpers now take a `const files::LockFile&`. One lock for all defaults files in a directory would still couple unrelated stores. Locking the JSON file itself would not hold up, because every save replaces that file by rename, so a lock on the old inode protects nothing. A sibling file that is never renamed or deleted stays stable. For the same reason the lock file must never be removed, since a new inode would let two holders in at once. I keep the local name `directoryLock` to keep the change small and only reword the comments.

Several edge cases need care. `LockFile` creates the file read-write with mode 0600. If that fails it falls back to read-only, uses `O_NOFOLLOW`, and rejects anything that is not a regular file. When it cannot lock, `held()` is false. The existing code already copes with that: stale temporaries are not removed and unreadable files are not set aside without the lock. The refresh and save path proceeds without the lock, as it did when the directory lock failed. If the directory does not exist yet at the first `store`, the lock cannot be created. I still need to check whether anything creates the directory first, or whether first writes simply go unlocked.

I also need to confirm that the name filter in `removeStaleTemporaries` can never match ".<name>.lock". Otherwise cleanup would delete a live lock file.

Tests should pin down several things. Two processes, or two instances, that store different keys into the same file both keep their values. Holding another purpose's lock in the same directory no longer blocks a defaults write. The lock file appears beside the defaults file and survives cleanup of stale temporaries. A file that holds no JSON object is still moved aside under the new lock. An existing lock file in a read-only directory still yields a held lock.